When a server or proxy answers 401 or 407 and the user supplies a login, the transfer is meant to be sent again. If that resend cannot be started, the transfer is currently finished as though it succeeded, and the caller sees the auth response with no error. Instead, the transfer should end with an error, with the reason the resend failed already reported, so the failure is not taken for success.

Today, Finish calls RetriedWithLogin when the slot ended Done. RetriedWithLogin checks for a 401 or 407 and the prompt limit. It may then ask for credentials, and it ends with `return retry && Add(slot)`. That one boolean covers two different outcomes. In one, no retry was wanted, so finishing with the 401/407 response is correct. In the other, the login was given but Add failed to re-queue the slot. Either way Finish goes on with the `result` it was handed, which for a Done slot is probably CURLE_OK. So a failed resend is reported as a clean finish carrying the auth challenge.

My fix is to give RetriedWithLogin a `CURLcode&` out-parameter that Finish passes its own `result` into. When there is no retry I still return false and leave the code alone. When Add fails I set CURLE_FAILED_INIT and return false, and Finish then proceeds with that error. Add already reports its own reason, so all I need is a nonzero code and no second message. I could have returned an enum instead. The out-parameter is smaller, and it writes straight into the value Finish already uses for the rest of its work. The prompt-limit and non-auth early returns stay untouched.

Other callers of RetriedWithLogin, if any, need the new signature, so I still need to check for them. A test should make Add fail after a 401 has been answered with a login. It should then check that the transfer ends with an error, not success, and that a declined login still finishes normally with the 401.